At effort level 1, the split of a net's work between the local search and the improvement windows is not a good trade on small and mid-sized nets. On small nets the windows run first and the search only polishes what is left. On mid-sized nets the search takes a large share of the work for little gain in length. I want effort 1 to give shorter trees on small nets for the same or less time, and to stop spending work where the search does not pay. The result must stay legal and never be longer than the default pipeline's tree.

Today formOptimizedSMT at effort 1 computes searchWork as kSearchShareSmall or kSearchShareLarge of the net's work, depending on whether the net has up to kSmallNet distinct positions. It asks localSearchFits whether the search's grid fits. If it does, the windows get kWindowShare or kWindowShareLarge. improveTree always runs first, and localSearchTree then refines its result. Only nets above kManyPins, where the search does not fit, fall back to kNoSearchShare. So every size of net follows the same order, windows then search, and only the shares change.

The weak spot is the order on small nets and the search's presence on mid-sized ones. On a small net the search started from the pipeline's tree probably settles well before it uses its share. Running it first lets the windows work from a better start and inherit whatever the search did not spend. From kSmallNet up to kManyPins, the search's gain per unit of work is far below the windows', so the windows should have everything. I keep the large-net arrangement as it is: windows first with kWindowShareLarge, then the search with kSearchShareLarge, and kNoSearchShare when the grid does not fit. I could have simply retuned the two small-net constants. That leaves the order as it is, though, and the search could no longer hand its unused work to the windows. I set kWindowShare to 0.7 and kSearchShareSmall to 0.3, and rewrite the header comment to describe the three size bands.

To do this I need a many flag for distinct > kManyPins. searchWork becomes zero for the middle band, and search must require searchWork > 0 so that localSearchFits is never asked about a zero budget. huge becomes !open && !search && many, so mid-sized nets get a budget of the full work. For small nets I run localSearchTree on start with its own WorkBudget, then add its leftover to the windows' budget. The leftover is clamped at zero, because a budget's left may go negative once it is overspent. improveTree then starts from the searched wires. The search that runs after the windows must now be limited to the case search && !small, or small nets would be searched twice. Open nets are unaffected, since search still requires !open.

The test should use random nets either side of 50 positions, so both the search-first path and the windows-only path run. It should check that the tree is legal, that pinPartCount matches the default pipeline's, and that the length is no more than formSMT's tree for the same net. That default tree is the starting point both paths improve on.